A mount added for a single run, such as a tool reaching a host folder outside the device, can end up in the device's mount table file the next time the table is saved. It also skips the checks normal mounts get. Such mounts should never be persisted and should be validated.

Today `addTransientMount` copies the current table, adds the mount and swaps it in without saving. The `Mount` itself carries nothing that marks it as temporary. Any later `addMount` or `removeMount` copies `current()`, which now holds that mount, and calls `save()`. `format()` then writes every entry in `m_mounts`, so the temporary mount leaks into the file. The transient path also skips `normalizePath`, the `host::isFolder` check and making `hostFolder` absolute. It returns void, so a caller can't learn that the mount was bad.

I'll give `Mount` a `session` flag that is never written, and have `format()` skip flagged entries. The mount then lives in every copied table and keeps resolving paths, but it never reaches disk. Keeping a separate list would mean teaching every lookup about it. A private `addMount(mount, save)` lets the public `addMount` and the new `addSessionMount` share validation, differing only in whether they save. The zip tool's `devicePath` calls `addTransientMount` for the `\$Host` mount of "/", so it has to move to the new call, probably through a shared host-path helper.

Tests should check four things:
- A session mount maps paths.
- It is absent from `format()` output, even after a later `addMount` saves.
- A missing host folder gives `PathNotFound`.
- The device path is normalized.